A lesson window that acts on (consumes) every key it is handed takes typing away from the text fields: letters never appear and Backspace does nothing. Masked fields and the multi-line text box behave differently again. They do not switch the window's key preview off while focused, and they never hand their keys to the window at all. Every kind of field should behave alike. Each should stop key preview while it has the focus and pass each key to the window once. The window may take shortcut-like keys, but typing and editing must always stay in the field.

Today the field's event filter only tells its object about focus changes for the plain field and the single-line text box; a `reports` flag skips `FieldText_GotFocus` and `FieldText_LostFocus` for masked fields and the multi-line box. On a key press, only `Plain` calls `FieldText_KeyDown`, and whenever that returns true the key is eaten. The single-line text box calls it at key up (non-autorepeat) and also eats the event on true. A read-only or disabled field first filters keys down to caret movement, copy and select-all.

The root problem is that "the window acted on this key" is treated as "the field must not get it". A window that consumes everything it looks at therefore leaves the field deaf to ordinary typing. The other gap is the `reports` split. A masked or multi-line field never turns key preview off, so the window keeps grabbing keys while such a field has the focus. I could drop the hand-off altogether, but the window still needs to hear keys for keyed buttons and the exit key (code 121). So the field should keep passing every key on, but decide on its own side which keys it refuses to give up.

I'll add two small helpers in an anonymous namespace. `MovesOnly` is the read-only whitelist pulled out of the inline expression; I'll add PageUp and PageDown to it, since they only move the caret. `EditsText` is true for a printable character without Control or Alt, and for Backspace, Delete, the arrows, Home, End, Tab and Backtab. At key down every family except `TextBox` calls `FieldText_KeyDown`, and the key is eaten only when it returned true and `EditsText` is false. Ctrl+A is therefore not protected, and a consuming window takes select-all, which is intended. F10 as the exit key is not an editing key either, so it still gets taken. The single-line box keeps reporting at key up, but eating a release is pointless because the character was already typed at key down, so I'll ignore the return value there. The focus handlers run for every family, with `OnFocusNoSelect` select-all still limited to `Plain`.

Calling the focus handlers for more controls raises the stakes elsewhere. `FieldText_GotFocus` yields today, and now it will run for more fields during focus moves. A yield while the window system is still moving the focus could release controls it is using, so those yields have to go. Focus can also arrive while the object list is being emptied. Looking the object up through `item` could then touch destroyed objects, so the handlers should only ask the list's index whether the Tag names a listed object. The header comments on `FieldControl` and `FieldText_KeyDown` need rewording to match the new contract.

I also need to keep the busy-engine case intact. `FieldText_KeyDown` returns false when `EngineBusy`, so the field keeps its keys and the window isn't called. The read-only check stays ahead of the hand-off, so keys refused by a read-only field still never reach the window.

Tests should pin several things down. With a window that consumes every key, typing "abc" then Backspace leaves "ab", and the window is called once per key. Ctrl+A is taken from the field when the window acts on it and selects the text when it doesn't. While the engine is busy, typing still works and the window hears nothing. The multi-line box and the masked field pass their key codes on as they go down, while Enter still stays in the multi-line box. Giving a masked field the focus turns the form's `KeyPreview` off, and moving the focus away turns it back on.